When a track's run is cut short, by a full disk, a failing source or an abort, and the audio written so far still decodes, that partial file currently takes the place of any earlier file of the same name. So an interrupted re-rip can silently replace a good earlier copy with an incomplete one. An abort is not even treated as cutting the run short. The earlier file should stay exactly as it was, with the partial audio kept beside it under a name that marks it as incomplete. The failure message should name that file.

Today, when `TAudioFileOut` rewrites a file, it writes to a staging name, and `PublishFile(KeepIt)` puts the staged file in place whenever `WorthKeeping` says so. For a run that failed, that means whenever it delivered audio that decodes. The earlier file of that name is replaced by a fragment, and `FailureNote` just says "NAME is incomplete". Finish only counts a run as not whole when `Failed_` or a finishing step failed. An aborted run therefore looks whole, is kept unconditionally, and overwrites the old file. The cause is that "keep it" and "put it in place" are one decision.

I'll separate them. Finish computes `whole` from no failure and no pending abort, reading `Thread().AbortRequested`. That in turn needs `EndRun` to clear the request only after `FinishRun`, not before. `PublishFile` takes `Whole`. A whole run publishes in place, while a cut-short run that is still worth keeping goes beside the original via a new `PublishStagedFileAsIncomplete`, which picks the first free "NAME (incomplete).EXT", "(incomplete 2)", and so on, and returns the name. I record that name in `KeptName_`, cleared in `Setup` and set to `FileName` when the file is written directly. Files written directly, or with no earlier file, have nothing to protect, so they keep their name. I'd rather not simply discard cut-short runs, because the partial audio can be worth something. Overwriting is exactly the loss to avoid. `KeptFileName()` lets callers report the real name, and the track-end record probably needs a flag for "kept beside".

`FailureNote` then distinguishes three cases: nothing kept, kept under its own name, and kept as the incomplete name with the earlier file unchanged. The full-disk test should pin down that the earlier file's bytes are unchanged. It should also check that the directory holds either the incomplete file or nothing extra, that the incomplete file decodes cleanly, and that the message names it.